The loader's slot lookup on a track file's base name gives back only the 0-based slot. It does not say how much of the name is the track suffix. Code that settles which of a slot's differently named files holds it needs the take root without the separator and track number, for example to compare forms like "T1_03" and "T1_3".

LoadTrackSlot decides the slot in two ways. It first accepts a separator followed by two digits making 1 to 24. Otherwise it accepts a separator followed by one character that IsLoadOneCharacter allows, mapping '1'–'9' and letters from 'A' on to slots. Callers only learn the slot, yet which branch matched fixes the suffix width: three characters or two. The new slot settling (SettleSlots, taking the folder and base name) and helpers like FormOf need to know where the root ends. Recomputing that width elsewhere would repeat the loader's rule and could drift from it.

I'll add an optional int* suffixSize, defaulted to nullptr in the header so existing callers stay the same. I set it to 3 or 2 only on a successful match and leave it untouched when returning -1. Callers must check for -1 before they read it. Tests should pin that "T1_03" gives slot 2 and size 3, "T1_3" gives 2 and 2, "T1_A" gives 9 and 2, and "T1_25" and "T1" give -1 with the size unchanged.